When an import finishes quickly, its completion callback can fire inside the call that started it, before the view context has merged what the import saved. Completion should always arrive later, through the receiver's event loop, once the merge is done. This makes the outcome consistent however fast the job is.

startImport runs importCSV on a background context via container.performBackgroundTask and attaches the completion with QFuture::then(receiver, ...). If the job has already finished when then() is attached, Qt runs the continuation at once, inside startImport. The caller then gets done() reentrantly, while the view context's merge of the import's save is still waiting in the event queue, so anything it reads there is stale. PendingChanges works around the same problem with a hand-written queued invokeMethod. The same pattern recurs in the sidebar counts, cache settings and keychain saves. So rather than copy that workaround here, I route every such continuation through one helper, handBack(future, receiver, callable), in Foundation/HandBack.h. It should always deliver on the receiver's thread through the event queue.

The rest of the behaviour stays as it is. done is skipped when the optional outcome was never filled or when done is empty. The helper probably also has to drop the callback if the receiver is gone, as then(receiver) did, and that needs a check. A test should show that done is not called before startImport returns, even for a trivial CSV. It should also show that done does run later, after queued events, with the import's data visible in the view context.